The window and its views currently reach into the scan engine's state and write its fields directly. Stop and close set the stop flag, picking a new file clears the time labels, and the Satellites view sets the elevation mask. The same pause-with-event-loop helper and named-button helper are also copied into several places. Any UI code can change any engine field, and the duplicates can drift apart. The window should get only a read-only view of scan state, and the few changes it really needs should be explicit, named operations.

Today MainWindow::context() returns a mutable ScanContext& from Session::Context(). That lets BBStopClick and closeEvent set stopRequested, ResetScanPanel clear shownDateText and timeMsgCount, and SatellitesView::AcceptClick set elevationMask, all directly. The root problem is that one accessor serves both the engine's loop and the UI. I want context() on the window to become const. Session will keep a separately named mutable accessor, MutableContext, for the scan loop and tests. The window will then go through small Session methods: RequestStop, ResetTimeLabels, SetElevationMask, and StartElevationMask for the mask that starts at the lowest elevation seen. I'm choosing named operations over loosening const in a few spots because the intent stays readable and the compiler will catch any new direct writes.

In this file the changes are small. Stop and close call session_->RequestStop(). ResetScanPanel calls session_->ResetTimeLabels(). WindowUi::Pause forwards to a shared app::Pause(w_.pauses, ms) in widgets.h instead of running its own QEventLoop with a singleShot timer. The measurements and satellites views drop their private Pause and local Button copies in the same way. I still need to check every other caller of the mutable Context() and point it at MutableContext or a Session method.

Tests should check three things. Stop during a scan still ends it at the next checkpoint. Close during a scan still defers the close until the scan returns. Choosing a new file still resets the date and time labels. Pause must still do nothing when pauses is false, so tests stay fast.